Cutting fields in RecordReader spends time checking, at every byte, whether the scan has hit the end of the buffered data. These scans are the reader's hot loop, so parsing large files is slower than it needs to be. The reader should scan faster with no change to which fields it cuts or where.

In CutFieldAt, both the loop that skips blanks and the loop that looks for the field's end test q < end before reading each byte. Only afterwards does the code check whether q reached end to tell a complete field from one cut short by the buffer. I want to drop those per-byte bounds tests. To do that, Fill will keep one spare byte after the bytes it reads and write a '\n' into it. It resizes the buffer to block_ + 1, doubles it when end_ + 1 reaches the size, and reads one byte less than the free space. Because that byte is a line end, it should stop both loops, provided IsBlank does not accept '\n', which I need to confirm. The existing q == end tests then still tell the real data apart from the marker.

The header comments on CutFieldAt and end_ need to record that *end is always a line end. Close's shrink threshold moves to block_size_ + 1 so a normal-sized buffer is not freed each time. I also need to check whether the quoted-field search and SkipLineEnd rely on end in a way the marker could disturb. Tests should cover a field ending exactly at the buffer's end, a last field with no newline at end of file, trailing blanks only, and a long field that forces the buffer to grow.